Each of the three front ends (Win32, Qt and console) keeps its own copy of the title, the cursor, the terminated flag and the exit status. Each also has its own getters and its own Terminate with the same "first call wins" guard. The copies can drift apart, and a new front end would have to write the same code a fourth time. I want this shared state and behaviour defined once so that every front end behaves the same way. Each front end should keep only what is particular to it, such as how it wakes or ends its event loop when terminated.

Today Win32FrontEnd inherits IFrontEnd and IAppServices directly and stores title_, cursor_, terminated_ and exit_status_ itself. It implements SetTitle, Terminated, GetCursor, Title and ExitStatus inline. Its Terminate returns early if already terminated, records the status and posts WM_NULL to the thread to wake GetMessageW. The Qt and console front ends repeat the same fields and the same guard. Only the wake-up step differs: Qt exits its loop or ends a modal progress window, and the console does nothing extra.

I'll move all of that into a common FrontEnd base in ui/FrontEnd.h. The base implements both interfaces, owns the state, and runs Terminate's guard-and-record once. It then calls a protected virtual OnTerminate hook for the platform step. I prefer this to having each subclass override Terminate and call the base, because that would leave the once-only guard up to each subclass. With the hook, OnTerminate runs only on the first call, and ExitStatus() already holds the new value when it runs. Qt relies on that when it passes ExitStatus() to QCoreApplication::exit. Front ends that do real work in SetCursor or SetTitle keep their override and call FrontEnd::SetCursor or FrontEnd::SetTitle to record the value. Win32 does this to load IDC_WAIT or IDC_ARROW. Qt does it for the override cursor and the application name.

In the Win32 source, Run loops on Terminated() and returns ExitStatus(), and MessageDlg takes Title(). This header drops the moved members and declares the protected OnTerminate. Tests should pin down four things. A second Terminate keeps the first status and does not call OnTerminate again. Terminate before Run makes Run return that status at once. GetCursor reflects the last SetCursor. Title() reflects SetTitle on every front end.